Several dialogs, including this marking dialog (TFM9), connect their button and grid handlers straight to Qt signals. Apply, Mark all, Unmark all, OK, Cancel and the grid click that toggles the MARCA column do real work, such as running queries and changing data. A failure inside one of them is probably not contained today and can escape into Qt's event loop. Every interaction handler in these dialogs should run under the project's common slot protection, so a failure is dealt with consistently instead of taking the dialog or the application down.

In the TFM9 constructor the grid's clicked signal goes to a lambda. It maps the column to a field with fieldAt and calls alternaEnvio when the field is MARCA. BitAplicar and btnOK go to member slots, btncancelar also goes to a member slot, and BitMarcar and BitDesmarcar go to lambdas that call marcaTodos(true) and marcaTodos(false). All of these use plain connect with this as the context object. None of the handlers protect themselves, so anything thrown from the dataset or query layer probably travels up into Qt's event dispatch, which does not support exceptions passing through it.

I don't want to wrap every handler body in its own try/catch. The project probably already has a shared guard for this in platform/ui/SlotGuard.h, and marovia::ui::connectGuarded keeps each call site as a one-for-one swap of connect. The handler bodies and the receiver argument stay the same. I need to check that the helper does three things. It must accept both pointer-to-member slots and lambdas. It must handle signals whose arguments the slot ignores, since clicked(bool) drives zero-argument slots while the grid passes a QModelIndex. It must keep this as the context, so connections still drop when the dialog is destroyed.

The sibling dialogs get the same treatment for every handler that does work, including returnPressed on line edits. A trivial hookup like a plain connection to QDialog::close can stay as it is. A test should check two things. First, a guarded slot that throws does not escape the signal emission. Second, normal clicks still reach their handlers, including the MARCA click toggling the mark and the Mark all and Unmark all buttons.